The localisation test checks the form's texts and the QColorDialog's labels in each language, but not the dialog's window title or its buttons. Untranslated Qt strings there go unnoticed. The test should fail when that title or any button text is missing or left in English.

Right now the test builds a QColorDialog with DontUseNativeDialog and joins the text of all its QLabel children into one string. It appends that string to `texts`, which is compared entry by entry against the English run. The comment says the title was left out because old catalogues lack it. So a catalogue missing the dialog's title or its button strings would pass. I want `texts` to include `dialog.windowTitle()` and then the text of each QPushButton found with findChildren, so every one of them must be non-empty and differ from English.

One catch is that some strings are legitimately the same in many languages. The check already allows "Text" and "&Help". "OK" on the button is very probably unchanged in several languages, so I add it to those exceptions. A button list could differ in count between languages, but every run builds the dialog the same way, so index matching should still hold. The failure message still gives the index and the text, which is enough to find which string is untranslated.